Several statements in the toolkit benchmark source run well past the line width the project's formatter enforces. These are the combined load-and-read conditions in the copy-into-volume and multi-frame decode benchmarks, the pixel assignment in the synthetic multi-frame generator, and the ternary that picks the compressed fixture. The file should read as if the formatter had produced it, so that running the formatter over it makes no changes and reviews stay free of whitespace noise. Behaviour, benchmark names, arguments and fixtures must stay exactly as they are.

The benchmark file has several one-line statements that are far longer than the rest of the project. In `BM_ToolkitCopyIntoVolume` and `BM_ToolkitDecodeMultiFrame`, an `if` chains `format.loadFile(...).bad()` with a second dataset call using `||`. In `multiFrameFile`, the per-pixel store computes the flat index and the `Uint16` value in a single expression. `compressedFile` puts both `multiFrameFile` calls into one ternary. The other sources I'm touching get the same treatment: tabs, long calls wrapped after the opening parenthesis, `case` bodies moved onto their own lines. So this is a formatting pass to match the configured style, not a logic fix.

I break each long condition after the `||` and indent the continuation one level deeper than the `if`. That keeps the short-circuit order visible, so the load is still checked before the pixel lookup or `chooseRepresentation`. The pixel store breaks after the `=` so the index expression stays whole on the left. In the ternary, the `:` lines up under the `?`, and the "j2k-20"/20 and "rle-100"/100 fixtures stay tied to their `state.range(0)` branch. I could shorten these lines with temporaries, such as a named status or a precomputed index. I'm not doing that, because it would change the code's structure in a benchmark harness where a reviewer should see no semantic difference at all.

The parts most likely to break are operator precedence and the trailing statements. The `return false;` under each `if` has no braces, so it has to stay the single statement governing that `if`. I also need to keep the `std::size_t` casts on `f`, `y` and `x` exactly where they are, so the index arithmetic doesn't fall back to `int`. `std::memcpy` and the `slice * 2` byte count stay untouched.

There is nothing new to test. What confirms the change is that the formatter, run over the file, produces no further edits, that the benchmarks still build, and that they register with the same names and the same `multiFrameArgs` ranges. Decoded pixel byte counts passed to `runInChild` should be unchanged.